Each GUI test class wires up the stray-modal watchdog on its own: it holds a watchdog member, and its cleanup slot takes any leftover report and fails the test. This is easy to forget, some suites skip it entirely, and fixture setup ends up tangled with the check. Every GUI test class should get the stray-modal check automatically, so a test that leaves a modal dialog open always fails the same way.

Right now this rate reference window test, like the payment, main window, caption, help and date edit suites, derives from QObject and keeps its own tolv::testing::ModalWatchdog. Its init slot saves QApplication::wheelScrollLines. Its cleanup slot restores that value, then calls watchdog_.take() and runs QVERIFY2 on the result. The message dialog test is slightly different: it builds the watchdog with a 5000 timeout in initTestCase. Dialog frame and command-line tests have no watchdog at all. Everyone copies the same code, and it drifts.

I'm moving the watchdog into a shared base, GuiTestCase. The base owns init and cleanup, and subclasses get BeforeEachTest and AfterEachTest hooks instead. So here the wheel-line save and restore become those overrides, and the member and the include go away. The overrides live in the private section, not as Q_SLOTS, so QtTest won't pick them up as test functions. The message dialog suite passes its 5000 timeout to the base constructor. Its empty-cache check moves from initTestCase into the first test, because I'm not yet sure the base leaves initTestCase free for subclasses. A stray dialog should still fail the test in every suite.